The test sources, and some library code, do not match the project's formatter style. Running the formatter over them rewrites large parts of each file: include order, spacing inside braces, continuation indentation, comment spacing and namespace indentation. That noise hides real edits in review and makes every later change to these files look bigger than it is. I want these files to be exactly what the formatter produces, so that a repeat run changes nothing. Behaviour must not change: the same test cases, names, commands and expected lists.

This test file checks query verbs, CATALOG refusals, CD and the file verbs on the demo account. Most of it is table-driven: ListCase, RefusedCatalog and FileRefusal structs are fed into INSTANTIATE_TEST_SUITE_P, and a lambda turns each case's name into the test name. The content is fine. The layout is not. Arguments are aligned under the opening parenthesis, braced initialisers have no inner spaces, empty class bodies are written as {}, trailing comments have two spaces before the slashes, and demoaccount.h comes before commands/programcatalog.h. The formatter now expects the opposite in each case.

The cause is a style mismatch, not a bug. The current style probably has these rules: a continuation indent of four instead of alignment to the open paren, spaces inside braced lists and empty bodies, one space before a trailing comment, includes sorted by path, constructor initialiser lists with one member per line and a leading comma, and indented namespace bodies. The same rules apply in the other sources: the VOC fixture table, the end-to-end session setup and the tokenizer's anonymous namespace. So the fix is to reformat them all in one go, not to adjust this file by hand.

I'll let the formatter produce the output rather than hand-tune it. Partial hand edits would drift again the next time anyone runs the tool, and the goal is for a second run to change nothing. I also won't change the formatter configuration to match the old layout. The new style is what the project has chosen, and these files are what disagree with it.

Some things must survive the rewrite exactly. Each string literal has to stay byte-for-byte identical, including the SourceFiles command, which is two adjacent literals joined by the compiler. The formatter moves them to new lines but must not merge or split their contents. The order of cases inside each Values call matters for readability, and the name field drives the generated test names, so both stay as they are. The expected ID lists, such as the descending BALANCE order 1001, 1005, 1003, are data and must not be re-sorted. The FileRefusals instantiation now packs several cases per line, which is harmless.

The include reorder needs a check. Moving commands/programcatalog.h ahead of demoaccount.h means demoaccount.h is no longer the first header in this file. It is no longer proven self-contained here, and programcatalog.h now compiles before anything it might have picked up from demoaccount.h. If either header leaned on the other's includes, the build will break, and I'd rather fix the header than turn off include sorting. The same applies to developerserver.h and devmanager.h swapping places in the end-to-end test.

To verify, I'll rebuild and run the whole suite. The parameterised suites should list the same generated names as before, such as OpenQmCommands/DemoQueries.SelectIntoListZero/RegularFiles and Refused/FileRefusals.AnswerMinusOneAndKeepTheAccount/DeleteTwo, and every case should give the same verdict. Then I'll run the formatter once more over the touched files and confirm it produces no further edits. That idempotence is what this task is really about.